Several lines in the pipe report print the wrong unit or a wrong label. "Snittflate cm²" is printed in mm. "Vekt pr rør" is a weight per pipe but is printed as kg/m. The per-metre weights and loads are printed as plain kg. Lead per metre is printed in kg, but the figure is metres of wire. The hole area is printed as cm². The head-loss unit is misspelt, the bead height is rounded to whole millimetres, and "Betastning" is a typo. Readers take these figures as given, so each label and unit must match the actual quantity.

Today the report rows are built with TL(label, value, decimals, unit), and several of the units do not match the figures. In Rordata, the label "Snittflate cm²" has its unit baked into the text and then gets "mm" as the unit. VektPrRor is given "kg/m", yet it is the weight of one pipe length. In Vektbelastning, the row is spelled "Betastning pr. meter" with "kg" where the value is a load per metre. blyprm is shown in kg, though it is wire length per metre of pipe. KlammerVekt and KlammerVekt2 lack the "/m". Filterdata shows HullAreal as cm², but it is the same mm² value as the per-hole area, and the loss is in "mws". Vulst is printed with 0 decimals, so a 1.5 mm bead shows as 2.

The fix is to correct the labels and units at each TL call and to give Vulst one decimal. I won't add unit conversions, because the values themselves are right and only the units are mislabelled. Sveisetabell also rounds Vulst through Rundet, so that column should move to Tall(Vulst, 1) to stay consistent with the detail block. Anything that searches for the old labels "Snittflate cm²" or "Betastning" probably needs a look.

The test should set known values for SnittFlate, VektPrRor, Vulst, blyprm, KlammerVekt, KlammerVekt2, HullAreal and TapPrHull. It should choose weight-wire loading (BelastningType 1) so the lead row appears, and a 50% fill grade so the filled-weight label is predictable. It then checks that each row carries the correct text, figure and unit. It should also assert that the old "Snittflate cm²" and "Betastning" strings are gone, so a regression to the typo or the embedded unit fails clearly.